The sound window's player is only partly working. The faster speed labels do nothing, and the normal-speed label cannot bring back the original file. The "Sounds" label's file dialog does nothing, and a file that is too short is simply skipped with no chance to pick another. Continuous play through the recording list and the level bar are empty, and no waveform is drawn. There is also a crash: reading a file's header while the sound window is being set up touches the main window before it exists. All of this should work as it does in the rest of the program.

Today this file holds two kinds of code. One part is real: reading the wave header, setting the slider, and starting and stopping playback. The other part is a set of hooks that are empty or nearly so. `openWaveFileDialog`, `playNextInList`, `updatePlaybackMeter` and `lbl_LoadWave_MouseDown` do nothing. `loadPlayerFile` only reads the header of `currentFile` when it is not blank and resets `pos` and `startPos` to 0. `lblFreqNorm_MouseDown` and `lblFreqNorm_MouseUp` only handle the label borders, the slider at `startPos`, the timers and a restart of the loaded file. `loadSoundWindow` creates the sound form and sets `startPos` to 10'000'000 and `playing` to false.

The missing work is large: faster copies written to an rx.wav file with a higher sample rate, a file dialog, a common step for loading the current file, waveform drawing, a level table with a decaying peak, and continuous play. If I fill the stubs here, one file ends up mixing playback with file loading and drawing. I'd rather move every hook that belongs to loading files and choosing speeds into its own source file and leave this one with header reading and playback. So these stub definitions leave this file entirely; keeping them would clash with the real ones. The header gains the new members, and `openWaveFileDialog` gives way to a `chooseWaveFile` that takes a start folder. `loadSoundWindow` also leaves this file. I still need to check that each of its callers gets the same setup (form creation, the large `startPos`, `playing` false) from wherever it ends up.

The file dialog and the slow work of making the copies should not leave the main window usable underneath. That calls for a private `setMainWindowEnabled` that stays here next to `setSlider`, because the loading code will need it. Like `stopPlayback`, it has to tolerate the main window not existing yet, so it does nothing when `frm_DoKu` is null.

That same case is the crash. Loading a file now goes through the common step, which stops playback and then reads the header, and that can run while the sound window is being built, before `frm_DoKu` exists. `stopPlayback` currently always stops `frm_DoKu->tmr_Focus`. I'll guard that call behind a null check and leave a comment explaining why. The rest of `stopPlayback`, which resets `playing` and stops `tmrplaywave`, stays as it is. `tmr1_Timer` and the seeking code still use `frm_DoKu` without a check, but they only run from the main window's own events.

Tests should cover these cases:
- With no main window, `stopPlayback` and `setMainWindowEnabled` both complete without touching it.
- With a main window, `tmr_Focus` is stopped and the window's enabled state follows the argument.
- Loading a too-short file as the sound window opens does not crash.
- Pressing the normal-speed label still sets the borders and puts the slider back at `startPos`.